Unit names and parameter captions are kept in several places, and they can drift apart. The main window spells its spoken units in its own switch, and the value-text module keeps private caption tables. Screen readers, undo steps and readout captions should all agree with each other, and there should be one place where each parameter's unit and caption are defined.

Right now CControllerDlg::ValueWithUnit decides which unit to append with its own switch over ValueUnit (" dB", " m", " Hz", " degrees"). Separately, the value-text module keeps kChannelLabels and kGlobalLabels, which pair each document member with a caption and a unit. So the unit's spoken name and each parameter's caption live apart from the parameter table. A wrong caption such as "(m)" against a Level unit can therefore go unnoticed.

My plan is to give the header a single UnitText(ValueUnit) that returns the bare name and is empty for Plain. The dialog then appends a space plus UnitText, and skips it when raw values are shown or when the name is empty. I will drop the private tables and read each label from the parameter table through ChannelParameterOf and GlobalParameterOf. FindParameterLabel should keep returning nullptr when a caption is empty, so the header comment now says the caption can be empty. A test should check that every caption ending in ")" ends with "(" plus the lowercased UnitText, and that each shown name is distinct.